The fake server's collection tab (ticket pickup per show) has no way to drop order lines that belong to arbitrary orders and free their places. That makes it hard to model lines that go away, for example to set up demo or test data. We need lines of any order to be removable, with their places becoming available again.

Today the header exposes order operations that act through one order id, such as bookback, ticketUpdate and releaseHorecaTables. The new collection resources list a show's ticket lines across many orders, so they probably need to remove a set of lines regardless of which order owns them. The implementation file already has an internal removeLines helper that takes the state and a set of orderItemIds. I'll expose it through a thin public wrapper, removeOrderLines, and not widen an existing order-scoped call, which would force a fake order id. It takes a QSet because callers gather item ids from several orders, so the header needs the QSet include.

I should still check how removeLines treats unknown ids and the lineStates entries. A test should pin down that the removed lines disappear from the show's listing, that their places come free again, and that lines not in the set stay untouched.